The interpreter's start-up and teardown reach straight into every other subsystem: archive index, image tables, settings, stage, renderer, script hosts. Text lines go directly to the message display, and the shell has to slip its screenshot and stats work in through a special teardown hook. The runtime should own only its own state, with the other subsystems started, stopped and connected in one place. That keeps the runtime independent of them and makes the start-up order explicit.

Today startUp loads the archive index, initialises the image tables, settings and stage, and wires g_stageHooks.fastForwarding. It registers native commands and only then calls builtinsInit. tearDown runs s_teardownHook, then shuts down settings, the Lua and Squirrel hosts, the stage, the image cache, the renderer and the archive index around its own clearing. runLoop calls displayTextLine directly. The runtime therefore includes headers from message, render, image, bridge and others. I want the header to expose only the runtime's share: runtimeInit, runtimeShutdown and runtimeRunLoop. A module table runs them in order among the other modules. That table also owns the screenshot/stats work, so interpreterSetTeardownHook goes away.

Text lines reach the message module through g_interpreterHooks.textLine. It is a null-defaulted function pointer, so when nothing is wired text lines are simply passed over rather than failing the run. A zero return still ends the loop. I prefer plain hook structs to link-time functions, because a missing subsystem should be a null hook and not a stub. The same shape fits the fast-forward arrival steps (g_arrivalHooks) and the stage's motion-blur hook.

Ordering is the edge case. builtinsInit must still run after the command registration because it replaces four wrappers. Settings must shut down before the runtime clears its variables, since settingsShutdown writes the "s_" variables. The startTime stamp also leaves runtimeInit, so the module table has to set it.

Tests should pin down that the loop skips text lines when no hook is set, that the loop stops when textLine returns 0, and that the screenshot is still written at shutdown. The shell's runInterpreter call needs to point at the module table's entry.